Sixteen-bit GeoTIFFs do not display correctly as image layers. An RGB image whose bands hold values in the thousands, such as a red-to-blue gradient, comes out almost entirely magenta. A 16-bit elevation model shows as a flat white or black block. The cause is that wider values are squeezed into bytes and pinned at 255. Each sixteen-bit band should instead be shown the way GIS viewers show it: stretched from its own lowest to its highest value, with a declared no-data value ignored. Imagery and DEMs should then look as users expect.

Today the image layer turns every band GDAL hands over into bytes the same way. One band is grey or a colour table, two bands use the first as grey, three are opaque RGB and four are RGBA. A sixteen-bit band is simply read as bytes. The existing pixel test pins that down with a sixteen-bit band whose values stay inside 0..255, so those values pass through unchanged. Real sixteen-bit data rarely stays in that range. Values above 255 are clamped to full intensity, so most of the image saturates. In a three-band gradient running 4000 to 0 in red and 0 to 4000 in blue, every pixel except the zero end of each band is 255 in both, and the result is magenta.

The fix belongs where one band becomes a plane of bytes. Bytes and colour-table indexes stay exactly as they are, because an index must never be rescaled. For any wider type I'll read the band as floats at the target size. I'll find the lowest and highest values, skipping NaN and the band's no-data value when it has one, and map that range linearly onto 0..255 with rounding and clamping. Each band gets its own range, as GIS viewers do it. A joint range across bands would keep relative colour balance, but it isn't what users compare against. A fixed shift by eight bits would leave 0..4000 data nearly black. I'm using plain min/max rather than percentile clipping so the result is exact and predictable.

Several edge cases need care. A band with a single value has no range, so I'll keep the value itself as far as a byte holds it. That keeps a constant 7 at 7, and a band that is all zero, like the green of the gradient, stays 0. No-data pixels that fall below the range clamp to 0. NaN also becomes 0. Signed types such as Int16 can hold negative values; with the range computed from real data they are no problem.

The existing test keeps passing with its 0..255 band, assuming its values actually span that full range. I'll reword its comment to say that a sixteen-bit band running 0..255 keeps its values, rather than claiming it is read as bytes.

I'll add a separate test with three cases written through GDAL as GTiff. Each band is filled from doubles via GDT_Float64 so any integer type can be set up. The first case is the UInt16 red-to-blue gradient with no no-data value, which must come out red, then 0x80 purple, then blue. The 2000 midpoint gives 127.5, which rounds to 128. The second is an Int16 DEM with -1 declared as no-data and values 1000 to 5000. The no-data pixel and the minimum are both black, then 0x20, 0x40 and 0x80 grey, then white at 5000. The third is a flat UInt16 band of 7 that must stay 0x070707. These cases pin down per-band stretching, the exclusion of no-data, rounding, and the flat-band rule.

The test needs std::optional for the no-data value and std::vector for per-band values. On failure it prints the actual pixel in hex so a wrong stretch is easy to read.